The QuickTime movie reader tests script failures with bare numeric OSErr values such as -2093, -108 and -50. That makes it hard to see which failure each case is simulating, and the numbers can drift from what the fake QuickTime layer actually means. The tests should express every scripted error by its QuickTime name, so each case reads as the situation it covers.

Right now OpenFailsWhenQuickTimeDidNotStart feeds -2093 as the initialize error and -108 as the enter error. ExportFailuresRetryEndOrGiveSilence uses -50 for the "other errors retry" and "eight failures give silence" cases. Other cases in the same tables already use names like memFullErr and invalidDuration, so the bare numbers stand out. I'll switch the ones in this file to qtmlUninitialized, memFullErr and notEnoughDataErr. The pins test elsewhere gets the same treatment and uses qt::qtmlUninitialized.

For the retry cases the exact code doesn't matter much. What matters is that it isn't memFullErr, which takes the replace-the-handle path, and isn't invalidDuration, which ends the track. notEnoughDataErr is a plausible generic export failure. The expectations should stay the same. Retries stop after 8 calls, the all-failure runs produce silence in both 16-bit and 8-bit, and they return S_OK. For the startup case, only the "failed, not noErr" distinction matters, so named constants change readability, not behaviour.

The names have to be declared in the fake QuickTime header. I still need to check that qtmlUninitialized and notEnoughDataErr exist there with values matching QuickTime. While in that header, the unused SampleDescription struct can go. In the reader, set_up_sound should skip opening a new exporter when m_exporter is already set.